The LSP test client always starts the server with the test process's own environment and no memory limit. It also has no way to choose how server requests other than window/showMessageRequest are answered. Tests need to run the server under a data-memory cap, add environment variables for it, and script replies to other server requests. That is how we check that the server survives oversized input and memory pressure.

Today LspClient takes only Options. It launches the server without extra environment entries and without a resource limit. Only window/showMessageRequest is scripted, through profile_answerer_. The server now has memory-aware paths: the frame reader reports OutOfMemory when a body cannot be allocated, and macro files stop being read past a size cap. To exercise these end to end, the harness has to constrain the server process. I'll add an extra_env parameter to the constructor, holding NAME=value strings, so existing callers keep working. I'll add limit_data, which caps RLIMIT_DATA and must be called before the first message. The server probably starts, or takes the limit, only then. I pick RLIMIT_DATA over the RLIMIT_AS that the loader test uses in a forked child. Sanitizer builds probably reserve large address space, and a data cap bites allocations more directly.

Some server requests may need a specific reply, so I'll add on_other_request. It is stored as other_answerer_, and its default answers with a null result.

Tests should pin down four things. A capped server survives an oversized frame and still answers the next request. An extra variable reaches the server. The custom answerer sees every request except showMessageRequest. The defaults stay unchanged.